The planted-findings test, which checks that ThreadSanitizer catches deliberately planted races, covers only a few scenarios today, such as a data race on an argument copied into a queued call. Several other Qt-specific race patterns are unchecked. These are a wait condition destroyed while another thread wakes it, a slot reached through a queued call, a queued argument's destructor, and a posted event's destructor. The suite should show that each of these is reported with a recognisable stack. Without that, a change to suppressions or build flags could hide these reports and nothing would fail.

The reported_data table builds one row per planted program, and each row sits behind a preprocessor macro that the build defines only when that program exists. The macro's value is the program's path, wrapped in QStringLiteral. A row also names the environment variable TSAN_OPTIONS and lists substrings the report must contain: the generic "WARNING: ThreadSanitizer: data race" banner, a frame that identifies the racing code, and the planted source file name. The existing queued-argument row, for example, expects QMetaTypeForType<CPlantedArgument>::getCopyCtr and PlantedQueuedArgumentRace.cpp.

I am adding four rows that follow the same pattern, each behind its own macro. That way a build which skips a planted program silently drops the row instead of failing. For each scenario I pick frames that pin down the race itself. The wait-condition row expects both QWaitCondition::~QWaitCondition and QWaitCondition::wakeAll, so both sides of the race must appear. The posted-event row expects ~CPlantedEvent together with QCoreApplicationPrivate::sendPostedEvents. I match on the bare ~CPlantedEvent rather than a fully qualified name, because I am not sure how the destructor is symbolised. The queued-slot row expects CPlantedReceiver::slot_Report, and the queued-argument-destructor row expects CPlantedArgument::~CPlantedArgument.

The data rows alone do nothing. Each needs a planted source file that really produces the race, a build target, and the compile definition carrying that target's path into this test. Those still need to be written and wired into the build. The test must pin down that every expected substring appears in the captured report. If a frame name turns out to be symbolised differently, for example with template or namespace decoration, the expected string needs adjusting rather than loosening the check.